On machines without a GPU driver, the editor window still draws through OpenGL. Here the OpenGL is a software rasteriser such as Mesa's llvmpipe. That burns far more CPU than JUCE's own software painting would for the same picture, and users inside a host pay for it. The editor should work out whether the OpenGL it gets is a software rasteriser and paint in software in that case. On a real GPU it should keep OpenGL. The test suite still needs a way to exercise the OpenGL path on GPU-less test machines.

Today `parentHierarchyChanged` looks only at whether the editor has a parent. With no parent it detaches `openGLContext` and returns. Otherwise it goes on to attach the context to the host's component. Nothing asks what kind of OpenGL sits behind that context, so llvmpipe is treated like a GPU.

The renderer string can only be read once a context is live on its thread. So I can't decide before the first attach. I'll set a renderer on the context: `OpenGLRendererProbe`, declared before `openGLContext` so it outlives it. The probe reads the renderer name, classifies it, and records a process-wide known kind. It then calls back into the editor through a `SafePointer`, because the callback may land after the editor is gone. The attach decision moves into one function, `updateOpenGLAttachment`, called both from `parentHierarchyChanged` and from the probe's callback. That function detaches when there is no parent, or when the known kind is software and the override is off.

The first window of the process therefore attaches, learns the kind, and detaches. Later windows see the known kind at once and never attach. The override is a static atomic, off by default. It is an atomic because the probe likely runs on the OpenGL thread while the setter runs on the message thread. The test environment switches it on so the existing OpenGL tests keep running on Mesa.

One test pins the name classification: llvmpipe, softpipe, Apple's and GDI's software renderers count as software. Radeon, Intel and NVIDIA do not, and neither do virgl or an empty string. Another test turns the override off and opens two editors in turn. For each, it checks that the context ends up detached, that the editor still paints and shows spectra, and that it stays detached.